The first-jump benchmark only measures a reader that is built fresh for every jump. That is the coldest case, but a game does not work that way. Its thread reader lives on and jumps from one script into another, and other work is reusing the room that reader already holds. We need a number for that case as well, set next to the fresh one for both file sizes, with the same getline comparison and the same page-fault counts. Without it we cannot tell what a long-lived reader gains, or whether it regresses.

Today BM_FirstJump_vs_GetlineSplit builds a new kiv::TKivReader inside the timed lambda on every iteration. It jumps to "@@start" in the packed script of the given line count and reports LineCount. Around that it records ThreadPageFaults and the ratio against the getline split. It is registered with Arg(10000) and Arg(100000) only. So every figure includes fresh allocation and first-touch faults. That is honest for a brand-new reader but says nothing about the reader a game's thread keeps. Other work is making ReadScriptFile and ReadDataFile read pack entries into buffers kept across loads, and that is exactly the case this benchmark cannot see.

I will add a second argument. ArgsProduct over {10000, 100000} × {0, 1}, with ArgNames "lines" and "kept", keeps the existing cases and adds the kept ones. One reader, keptReader, lives outside the loop. When kept, before the fault count and timing start, it jumps into the other script: the 100000-line one when measuring 10000, and the 10000-line one otherwise. That way each timed jump really switches files instead of reloading the same one, and it mirrors a reader arriving from another script. That untimed jump also gets the SkipWithError check. Inside the lambda I take a reference to keptReader or to a local fresh reader, so the measured code path stays identical. I will also add a kept_reader counter so the output rows are unambiguous, and extend the header comment.

One edge case follows from the setup. The previous jump lands in a file of a different size, so the kept room is sometimes bigger and sometimes smaller than needed; both directions get exercised across the two line counts. Correctness of reuse is not this file's job. A test should check that a kept reader, loading big, small, include-bearing and plain entries in mixed order, holds the same lines and labels as a new reader.